The capture filter header publicly exposes a way to build a filter from a raw descriptor and a topology, which drags descriptor types into every includer. Opening a device by name should be the only way to get a filter, and that filter should close its descriptor through the same kernel that opened it.

Today OpenCaptureFilter opens /dev/<name> through the kernel reference k from kernel::Current(). It then hands the fd to NewCaptureFilter, which calls kernel::Current() again to build the Device. In practice both calls probably return the same kernel. Still, the ownership rule "close through the kernel that opened it" is only implied, not enforced. NewCaptureFilter is also declared in the header, so callers can wrap any fd with any topology. That is the only reason the header includes descriptors.h.

I'll drop NewCaptureFilter entirely and build the Filter and Device inline in OpenCaptureFilter, passing k directly. A comment will state the ownership. descriptors.h moves into the source file, since Topology is still needed there. I'd rather not keep NewCaptureFilter as a file-local helper, because it would still fetch its own kernel.

Other work:
- Includers that relied on the transitive descriptors.h include need their own include.
- Tests or callers that used NewCaptureFilter need to go through OpenCaptureFilter with a fake kernel installed. This still needs a look.

A test should open through a fake kernel, release the filter, and check that this kernel saw the close of that exact fd. It should also check that a failed open leaves *filter null.